A finished job's outcome records its failed files and the reason for each in two separate parallel lists. Every job has to fill both in step, and anything that reports failures has to zip them back together, which is easy to get wrong. Each failure should be one entry that carries its file and its reason together. The desktop notification tests should also deliver the AccurateRip result to the desktop object they hold, rather than through a free-standing reporting call.

Today a job that fails on an item pushes the item's label into `failedFiles` and its error into `reasons`. The CLI rip job does this, then loops over both by index to rebuild a vector of `encoder::FileFailure` just so it can call `FailureReport`. Nothing enforces that the two lists stay the same length. Every brace initializer of `JobOutcome` also carries a trailing `{}` that means nothing on its own. I'm giving the outcome a single `failures` list of `FileFailure`. Producers then push one `{label, error}` pair, success becomes `failures.empty()`, and `FailureReport` takes the list directly. I'm not keeping the parallel lists behind a helper that appends to both, because the pairing would then still rest on convention rather than on the type.

This touches every `JobOutcome` written as an aggregate. The notification tests become `{result, message, {}}` for success and `{result, message, {{"3", ""}}}` for a failed track. An empty reason has to stay allowed, since these tests give none. In the rip-on-the-bus test, the AccurateRip result now goes through the desktop's own rip listener instead of `cdda::ReportRip`. The result probably reaches the desktop through a hook it hands out rather than a global, so I still need to check where the production code wires that listener.

The tests should still show the same behaviour. An unwatched rip that ends with one failed track raises exactly one `Notify` and lets the machine sleep again after it was inhibited once. No notification comes while the window is watched or when notifications are off. Without a bus, the start, finish and end calls return quickly.